Rebuilding the geometry tree for a drawing with many entities is slow. Each entity's node text and image are worked out separately, even though every entity of a class gets the same node. Blocks are the exception, since each shows its own block's name. The rebuild should stay correct and become much cheaper.

Right now GeoTreeEntityNode is called once per object. It runs a class test on the object and builds a TGeoTreeNode with its own text string every time, so a drawing of thousands of lines repeats the same work thousands of times. I want a small per-drawing cache keyed by the dynamic type, using typeid. Each class's node, or its absence for classes the tree does not list, is computed once. A linear search over a short vector is enough because a drawing has few classes.

Blocks need special handling because their text carries the block's own name. A class that dynamic_casts to TBlock2D is therefore marked per-object and recomputed on every call. The result is kept in m_Own, so the returned pointer is only valid until the next Find call. A test should rebuild a mixed drawing with two different blocks and check each class's text and image, plus the document order.